The tournament rounds and the queen fight each clear the heroine's input locks by writing zero to shared globals such as MessageBoxOpen and MenuKeyBlocked. One round's cleanup can release a lock that another event still needs. A talk's line can also be left waiting for an Enter that is never read. Round 4 also has no way to have its state reset. Each step should release only what it holds, and every round should be resettable.

Round 4 currently clears the key lock in its driver's cleanup by setting MessageBoxOpen to 0. It calls HoldAtTheMarker with no argument. Its Driver, Entrance and Fight state live in an anonymous namespace with nothing outside able to reset them. The other rounds and the boss fight do the same kind of blanket clearing. Round 3 also times out a stuck lock by reading MessageBoxOpen directly. Because the flag is shared, a zero written by one event can wipe out a hold that belongs to a different step.

I am moving every round onto the new holds module together. In Round 4, RunRound4 puts up a scoped HoldStep for kRound4Hold, and the cleanup lambda calls LetGoOfHeroine(kHoldKeys) instead of zeroing the flag. HoldAtTheMarker now takes Opp.x. I am also adding ResetRound4Words, which restores the three state structs to their defaults, to match the reset functions for the other rounds. It has to sit outside the anonymous namespace so the caller can reach it. The caller of these resets and the new HoldAtTheMarker signature both still need a look.

I place the HoldStep after the static RoundRow and before the mode check, so that the mode 0 path is also scoped. A test should check two things. First, after the Round 4 cleanup runs, a key hold owned by a different step is still held. Second, the reset really does return Round 4 to step zero.